DSF files cannot be tagged today: the registry reports "a.dsf" as unsupported. DSF keeps an ID3v2 tag at the end of the file, where its header points. Users want to read and write that tag the way they already can for MP3. A write must keep the audio intact and keep the header pointer correct.

WriteId3v2Tag only edits a tag at a file's start. It parses the old tag, calls EditedTag so that only the changed fields' frames differ, and rewrites the file in place. DSF needs the same editing, but on a tag that sits at the end of the file behind a pointer. So I am exposing a byte-level entry point, EditedId3v2TagBytes, in this header. It takes the stored tag (header included, empty for none) and returns the edited bytes, or nullopt. The DSF writer can then place those bytes after the audio and update the header itself. This is better than teaching WriteId3v2Tag about offsets. An empty tag means BuildId3v2Tag from the record. A declared size longer than the stored bytes is clamped to what is there. A bad header gives nullopt.

The DSF format code and the CLI still have to change. The CLI needs to drop ID3v1 handling for formats without it and reject --v1 alone. Tests should pin down these DSF cases:
- no tag;
- a tag at the end;
- a pointer into the audio or the header;
- a pointer past the end;
- no ID3 where the pointer points.

A bad pointer must refuse the write and leave the file unchanged.